Parsing integers in containers is slower than it should be. When the value parser meets an integer, it looks ahead for a second integer and an R to spot an indirect reference. Whatever it finds, it then goes back over the same white space and comments to reach the next token. I want that repeated scanning gone. Values and error offsets must stay exactly the same, and so must the point where a lone top-level value ends.

Today `ValueParser::number` places a plain integer and sets `p = token_end`. It first calls `skip_white` from `token_end` to peek for a generation. If that peek finds another integer, the integer is cached in `cached_at_`, `cached_end_` and `cached_integer_`, and the parser then calls `skip_white` from `generation_end` to look for R. Both of those skips are thrown away. The main loop skips the same bytes again before the next token, and once more after the cached integer. I will keep a `cached_next_` next to the cache, holding the position of the token after the cached integer. `number` then uses it directly instead of skipping again. Inside a container it returns that position rather than `token_end`. I also force `number` inline, because it is on the hot path.

The hard part is deciding where to stop. For a standalone value (`done_` set), the caller reads on from the end of the token. So in that case `p` must stay at `token_end`, and "[1 2]  " must still report 5 bytes consumed and "7 8" must report 1. Tests should check several things. A reference must still be found after two integers with a comment between them, as in "[1 2 %c\n 3 R 4]". A run like "[1 2 3 4 R]" must read correctly, and so must a closing bracket right after a newline, a negative number that is not cached, and a dictionary with integer values. Containers nested several levels deep must hand their values back correctly. Error offsets must still point at the bad token, for example an unknown keyword after extra spaces, or an integer used where a dictionary key is expected.